When I open a mailbox whose index is damaged, the store first compresses it before rebuilding the index. If I press Stop during that compression, the rebuild still goes ahead as if nothing happened. Stopping should mean the mailbox opens nothing and no file is written or changed, which is already how it works when I stop a plain rebuild. The next open should then rebuild normally. This matters because a stop that is ignored wastes time, and because users expect Stop to leave their mailbox files exactly as they were.

Right now `MailStore::Rebuild` emits the loading status text and then, if an index file exists, calls `CompressMailbox` with a compressing progress. It throws the result away and always goes on to `RebuildIndex`. Its comment says a stopped compression "only leaves those deletions pending". In practice, though, a Stop during compression is swallowed and the rebuild runs anyway, writing an index the user asked not to have. The cause is only that the compression result goes unchecked.

The compression result appears to carry a `cancelled` flag, so I'll check it. If the index exists and the compression was cancelled, I skip `RebuildIndex` and leave `rebuilt` empty. The existing `if (!rebuilt) return false` path then handles both kinds of stop the same way. The status text still gets cleared on the way out. I'd rather not add a separate early return, because that would skip the `statusText(QString())` reset. The comment also needs to say that stopping either the compression or the rebuild writes nothing. I'm assuming a cancelled compression leaves the mbx and idx untouched. Another test about stopping compression at any report seems to claim that, but I should confirm it in `CompressMailbox`.

The existing test for a stopped rebuild only covers the case with no index. I'll turn it into a loop over two cases: no index, and a damaged index with garbage content. Each pass resets the mailbox, fills it with 5 messages, and stops at the first report. It then checks several things: `Open` fails, no error appears, the last progress text is the phase that was stopped ("Loading mailbox..." or "Compressing mailbox..."), the mbx bytes are unchanged, and the idx exists only when it existed before. Then a normal open has to succeed with 5 entries. I'll close the store and clear progress between cases so each case is checked on its own.